Selecting a large tiling in the flat view is slow because marking each tile builds that tile's own 3D solid, with its material, even though no relief is showing. A mark should still get a solid to show once the relief appears. The tile should build its own solid only when its node is asked for.

Today `markNode()` on a tile with no solid first builds the tile's own geometry and then derives the mark from it. The existing test asserts exactly this: `shape->geometry()` is non-null right after marking, while `hasNode()` stays false. The cost grows with the tiling, because marking every tile in the flat view builds a solid and a material for every tile. The mark only needs the shared sources of the figure's solid, so I want the mark to take those sources directly, in `Shape::defaultMaterial()`, and leave the tile's own geometry unset.

The test has to pin this down. After `markNode()`, `shape->geometry()` is null, there is still no node, and the mark has a geometry of its own. After `shape->node()` is called, the tile has a geometry that is a different object from the mark's but shares the same `sources()`, and the mark keeps the default material. I still need to check how `node()` builds the solid lazily, so that it reuses the figure's sources rather than building fresh ones. Otherwise the shared-sources assertion fails.